The dialog's combo boxes are meant to be no narrower than they are when empty. At present that width is lost after a style or font change: their minimum then follows whatever items a queue has filled in, and the page layouts shift. The designed widths should hold under style and font changes too.

Right now the ZelDialog constructor calls ensurePolished() and then, for every Tab in tabs, activates the page's layout before any printer queue fills the combo boxes. The combos only stay wide because of how Qt behaves. Qt keeps the minimum width it worked out for an empty combo once the window has been laid out, but a style or font change makes it recompute the width from the items. So the minimum is never really pinned, and the pages' design silently depends on that ordering.

Instead of relying on the layout pass, I'll fix the width explicitly. After polishing, and still before any queue fills the combos, I go through each page's ComboBoxEx children with findChildren. On each one I set the minimum width to the larger of its current minimumWidth() and its minimumSizeHint().width(). Taking qMax keeps any larger minimum already set in the designed pages. Plain QComboBox children are not touched; they probably need a look to check none relies on the old behaviour. The file needs the comboboxex.h include. A test should change the style or font after filling a queue and check that each combo's minimum width does not drop below its empty-state hint.